In the Qt port, the keyboard cannot reach a window's menu bar. Pressing F10 does nothing, and tapping Alt does not behave reliably. A window whose menu has items at the right end, from the help menu on, carries a second bar in the corner. Alt can then end up contested between the two bars, each pulling the keyboard from the other. F10 and a single tap of Alt should both open the main bar's first menu, from where arrows, mnemonics and Escape work as on Windows.

Today qt_build_menu_bar builds one QMenuBar and puts the items from the first help item onward into a second QMenuBar, set as the corner widget. Both bars use the application style, so each honours SH_MenuBar_AltKeyNavigation. A tap of Alt is probably taken by both, and they take the keyboard from each other. On the other side, DefWindowProcA's WM_SYSKEYDOWN handling knows only Alt+F4, so F10 has no effect. My fix is a small QProxyStyle that returns 0 for that hint, set only on the right-hand bar. The style is parented to that bar so it is freed with it. That leaves Alt to the main bar. Turning the hint off everywhere would lose Alt entirely. Moving the help items into the main bar would lose the right-end layout.

For F10, Qt offers no public call to enter the bar's keyboard mode. So a new qt_activate_menu_bar opens the first enabled, non-separator action with setActiveAction. From there, navigation works as usual. It returns early for a null bar, a hidden bar or an empty bar. DefWindowProcA calls it when wparam is F10 and the Alt context bit is clear, and only when the window has a frame; it gets the bar through qobject_cast of menuWidget. A test should check that F10 opens the first enabled menu, skips disabled ones, and does nothing without a visible bar. It should also check that tapping Alt focuses only the main bar.